While a waiting prompt is up (for example "Touch the reader"), a failed attempt cannot be reported to the user. The caller can only close the prompt. The prompt should be able to stay open and show a short notice, such as "Not recognised. Try again.", above the instruction.

Right now `show_waiting_prompt` returns a single `std::function<void()>`, and all it does is close the prompt without running `on_cancel`. It can be called from any thread. A caller waiting on a reader therefore has two choices after a failed try: leave the user uninformed, or tear the prompt down and open a new one. Both are poor. I want the prompt to stay open and show a notice above the instruction. A second bare function or an extra out-parameter would be awkward, so I'll return a small struct, `WaitingPromptControl`, holding `close` and `notice(std::string)`. Like close, the notice must be callable from any thread and marshal onto the UI thread. It should probably also be a no-op once the dialog is gone.

Existing callers that invoke `(*close)()` need to switch to `close->close()`. The GTK implementation needs a label slot for the notice, and that label still needs a look. The test should call notice, confirm that the notice label and "Touch the reader." are both present, then close and check that cancels stays 0.